File and folder names in the storage column browser are drawn raw. A name that holds a newline or other control characters breaks the row layout and makes tooltips misleading. Screen readers also get nothing useful for a row. Every place that shows an entry name should show it on one readable line. Each row should also announce its name, its size, and whether it is a folder.

Today the column model hands `entry.name()` straight back for the display role and builds the tooltip as the name plus " · " and `sizeText`. The row delegate elides that same raw name with ElideMiddle. Nothing answers `Qt::AccessibleTextRole`, so assistive tech probably falls back to the bare display text. A file name on disk can legally contain a line break or similar characters, and those break the single 24-pixel-high text rect and the tooltip. The fix belongs where the text is shown, not in the model's data. `entry.name()` has to stay exact, because paths and the trash action depend on it.

I route every displayed name through the shared `DisplayName::line` helper so all screens agree. That covers the delegate, DisplayRole, ToolTipRole and a new AccessibleTextRole. The new role reads as the name, a comma, the size, and ", folder" only when `isDirectory` is set. The storage view's confirmation text, the trash-failure alert and the chosen-name label need the same treatment, and so do the finder lists. A test should feed a name containing a newline. It should check that DisplayRole holds a single line, that the accessible text ends in ", folder" only for directories, and that `entry.name()` itself is left unchanged.